RegQueryValue reads whatever sits at a value's name. If that is a link, a pipe, a folder or a device rather than a regular file, a read can hang waiting on a pipe or pull in unexpected content. Only regular files should be read as values. Anything else should count as a missing value, so queries never block and never read outside the intended store.

RegQueryValue maps a value name to a file under the key. Its contract promises that a read never goes past the file's size, and it reports ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND. Nothing in the contract covers what kind of object sits at that name. Opening a FIFO for reading can block until a writer shows up. A device may have no meaningful size. A symlink can lead outside the key. So the query should look at the entry itself without following a link. It should also open in a way that cannot wait on a pipe, then confirm on the open descriptor that it is a regular file before reading. That rejects a swap done between the check and the open. The same check probably has to apply to the null-data size query.

Any non-regular entry gets ERROR_FILE_NOT_FOUND. I prefer that to a new error code because callers already handle a missing value and have no use for the object's type. Tests should put a FIFO, a directory and a symlink at a value name and expect ERROR_FILE_NOT_FOUND immediately, with no hang, for both the sized and the null-data query. A plain file should still read as before.